When an OpenSSL run hangs, for example waiting at a pass-phrase prompt, the TIMEOUT setting ends it. The failure text then reads like an ordinary exit code, so the user cannot tell that the tool timed out. Both the warning box and the recorded cause should say that the tool did not finish within the configured timeout and give the number of seconds.

Today ToolFailureCause builds the cause from the action and the exit status. For a status of -1 it reports that the program is missing. Otherwise it appends " (CODIGO n)" and the standard error on one line. A run that the time-out killed, with timed_out set on the ProcessResult, still comes out as a plain code such as 137, which points the user at the wrong problem. The warning box text is assembled separately at each call site from the status and its error text, so it has the same fault. I'll give ToolFailureCause a timeout_seconds parameter that defaults to 0, so existing callers still compile. I'll also add one function for the timeout phrase and one for the box text, so every caller words it the same way.

When timed_out is set, the timeout check has to come before the -1 check. Whatever the tool wrote to standard error, such as "Enter pass phrase:", still gets appended after ": ". The box keeps its status layout for ordinary failures and puts the timeout phrase in place of the status when the tool timed out. Callers like the certificate creation code need to pass the TIMEOUT setting both to RunProcess and to these functions. The tests should cover a timeout with empty stderr, a timeout with stderr present, and the box in both the ordinary and the timed-out case.